On stock GNOME under Wayland, the program can neither register global keys nor show a tray entry, so nothing shows that it runs. Users must add each shortcut by hand in GNOME settings. The program should be able to write its shortcuts into GNOME's own custom shortcuts, keep them updated, and remove them again.

The DesktopBindings header already renders recorded keys for sway, Hyprland and the shortcuts portal. It has trigger() for the portal's CTRL+SHIFT+a notation and purpose() for stable names like "capture" and "pin-2". GNOME offers no portal or backend that lets a program bind keys. What it does offer is custom shortcuts that run a command. So I need two more outputs: the key in GNOME's accelerator notation, such as <Control><Shift>a, and a list of entries ready to install through a GnomeKeyBindings module. That means a gnome column in the modNames table, kept in the same modifier order the other notations use, plus gnomeBinding() and gnomeEntries().

The entries should walk every action and every ShortcutStore slot, and skip empty slots. Each entry's name comes from purpose(), so installing again replaces the earlier entries instead of adding duplicates. The command is command(action) with its first word cut off, though I still need to check what that leaves. The shortcuts page then needs add, update and remove buttons. The app should also open that page once at a start with no tray and no registered keys. Tests should pin down the modifier ordering, and check that empty slots yield no entry.